When a database client shuts down with writes still stuck on a hung server, the writes it passes to the write handover from several connections probably come out grouped by connection, not in the order they were queued. Every consumer then has to re-sort them by sequence itself, as the Redis-backed write backlog does today. The client should promise to hand writes over oldest first, everywhere it hands them over. That behaviour, and the handover of writes past the pending limit, should be pinned by tests against a stalled or unreachable server. Otherwise a replay could reorder one player's writes.

Today `Mariadb::HandOverLeftovers` collects the leftover writes from each connection and turns them into `HandedOverWrite`s. Nothing sorts them across connections. With two order keys on two connections, the vector the handover receives probably holds one connection's writes and then the other's. The `WriteHandover` comment only says "in the order given". `DbWriteBacklog::MakeHandover` compensates by copying pointers and `stable_sort`ing them by `sequence` before it wraps the backlog entries.

The ordering is a property of the client, because only the client assigns sequences. So I want it fixed once, at the source. I'll add a `stable_sort` on `write.sequence` in `HandOverLeftovers` and state "oldest first, by sequence" in the `WriteHandover` contract. Then the backlog can drop its own sort and push entries as given. I could keep the sort in every consumer, but that leaves the contract vague and asks each future handover to rediscover it. A stable sort costs little at shutdown and keeps equal sequences, which shouldn't occur, in their existing order.

Several edge cases matter. A write without a payload can't be handed over. At Finalize it should still end with `kClientNotRunningError` and count as `abandoned`, not `handed_over`. `SetWriteHandover` should only succeed before `Initialize`. After Finalize, a write that carries a payload should still go straight to the handover and complete with `kWriteHandedOverError`. Past the pending limit, a write with a payload is handed over at once. `OldestPendingWrite` must stay at the first kept write, below the handed-over sequence, so a replay waits behind it. When the handover returns false, the write falls back to `kWriteLimitError` and counts as `dropped`. Once everything drains, `OldestPendingWrite` must not move backwards when a new write arrives.

Beyond the client, the backlog's key helpers become members built from a new `key_prefix` option instead of file-level constants. The default stays the same hash-tagged prefix. This probably lets tests and deployments keep separate key spaces. A fault test for a second SIGTERM during a frozen shutdown is also added. It checks for an exit code of 128 + SIGTERM and a log line saying how many writes are left behind.

The first client test stalls the proxy so both connections hang on their first write. It queues w0 to w5 across two order keys plus one write without a payload, records `OldestPendingWrite`, and calls `Finalize(300)`. The test then pins several things:
- Finalize returns well under the 300 s read timeout, which proves the stuck statements were cut.
- The payloads arrive exactly as w0 to w5.
- The first sequence equals the recorded oldest, and the sequences strictly increase.
- Each completion carries the right error code.
- The stats read 6 handed over, 1 abandoned and 0 pending.
- A late write after Finalize goes to the handover.

The second test sets a pending limit of 2 and makes the server unreachable. Of four writes, two are kept and w3 and w4 are handed over. A rejected handover then gives a drop with `kWriteLimitError`. After the proxy listens again, only rows 1 and 2 are written, and `OldestPendingWrite` stays monotonic.

A small `Handovers` helper, with a mutex, an accept switch and a `payloads()` accessor, keeps both tests readable and thread-safe. That matters because the handover runs on whichever thread queues past the limit or calls Finalize.